The main window's user-facing messages (the missing host IP address notice, the missing game path notice, the "select a game from the available list" notice and the new-game desktop notification) are written inline in the window code under its own translation context. The other user texts live in one shared place. These should join them, so wording and translations are kept in one spot and the repeated "Select game path!" text stops being duplicated.

Today `hostGame` and `joinGame` call `showNotice` with `tr(...)` literals, and both methods repeat `tr("Select game path!")`. `announceNewGame` builds its notification text by prefixing `tr("New game: ")` to the description, or to the address when the description is empty. All of these therefore sit in the MainWindow translation context. The existing UserTexts helpers, such as `newVersionAvailable` and `cannotFocus`, already return strings through `QCoreApplication::translate("UserTexts", ...)`. So I add small functions there (`hostAddressNeeded`, `gamePathNeeded`, `gameNotChosen`, `newGameAnnouncement`) instead of keeping a second pattern alive in the window class. The duplicated game-path string collapses into one function that both call sites use.

The new-game helper takes the address and description as plain strings rather than a `GameRow`, so UserTexts does not have to depend on that type. It keeps the fallback rule: an empty description shows the address. The notifier's other arguments, the address and `NewGameWatch::keyOf(game)`, stay as they are. Moving the source strings to the "UserTexts" context means any existing translation entries under MainWindow probably need regenerating or moving in the translation files. A test should check each helper's untranslated output, and check the announcement with and without a description.